A ROM whose file name holds non-ASCII characters, such as Japanese script or accented Latin letters, should work with the command-line patcher the same as any other. On Windows, the system takes such names as UTF-16, and a patch run that names one should still apply and report success. The CLI tests should check this for a real file named in more than one script. They should also set the patcher's state folder the same portable way the other test suites do, not through a hard-coded XDG variable.

Right now the CLI fixture runs the patcher binary with the environment assignment "XDG_STATE_HOME=" plus the state folder. That assumes a Unix-style state location and probably does nothing on Windows. The other tests already have a ScopedStateFolder helper, and I'll have the fixture build its environment entry from ScopedStateFolder::Assignment so that one helper decides the variable name on every platform. None of the existing CLI tests use a ROM whose name goes beyond ASCII, so nothing shows whether a name in another script gets through the command line and the file layer intact.

I'll add a test that writes the ROM through core::File::CreateNew, because the core file layer takes UTF-8 names on every system. If I used std::filesystem or the test's byte writer, Windows would read the same bytes in the active code page. The name mixes Japanese with an accented "Été", and it keeps a space, which also tests argument quoting. The test applies a one-byte append patch at "--at eof" and expects exit code 0. It expects the first output line to be "Information: Patching complete!" and the file length to be the original size plus one, checked with core::FileLengthByPath so the check also reads the name as UTF-8. The commit tests get a matching journal and recovery test, and the Qt side will need a conversion from QString to this path form.